In the module registry, the rule that a missing registration or one being destroyed reports serial 0 is spelled out separately in the single-module serial lookup and in the batch lookup. If the rule ever changes, one copy could be updated and the other missed, and the two lookups would disagree. The rule should live in one place, with the results of both lookups unchanged.

SerialOf takes the registry lock, finds the module's Registration, and returns 0 if it is null or beingDestroyed(), otherwise its serial(). SerialsOf does the same inside the VisitAhead callback, filling serials[i]. The two ternaries are identical text. Nothing is broken today, but callers probably rely on the single and batch answers matching. A later edit, for example one treating another state as "no serial", could touch one copy and not the other.

I'll lift the expression into a small file-local free function that takes a const Registration* and returns IeventModuleRegistry::Serial, placed near the top so both call sites can use it. It has no state and needs no lock of its own, because both callers already hold g_registry.lock while the pointer is valid. I'm keeping it as a free helper and not a Registration member, since "0 means none" is registry vocabulary. The null and being-destroyed cases must still yield 0. A test should check that SerialOf and SerialsOf agree for an unregistered module, a live one, and one mid-destruction.